Several benchmark programs each carry their own copy of the same best-of-three timing loop, and this one also carries its own compiler-barrier helper. The copies can drift apart. The benchmarks should share one timing routine so every benchmark measures the same way.

Right now this file's nsPerOp calls body(ops) three times, times each run with steady_clock, and keeps the smallest seconds × 1e9 / ops. The file also defines a local keep() that uses an empty asm volatile with a memory clobber. The mempool, iov, io and CRC benchmarks have near-identical loops. The CRC one even inverts the logic: it keeps a max of throughput instead of a min of time. I'll put a header-only harness in the bench namespace with bestSeconds(runs, body), nsPerOp(ops, body) and keep. Taking the minimum seconds and dividing once afterwards gives the same result as the per-run min, because ops is fixed.

Here the local nsPerOp stays as a thin wrapper, because callers pass a body that takes ops. It forwards a lambda that captures body and calls body(ops). keep becomes a using-declaration, so call sites stay untouched. The other benchmark files need the same conversion. A quick check should confirm the reported figures still match in scale and that the work is not optimized away.